The update check at start-up borrows the main window's connect and read time-outs. Those only limit silence, so a server that trickles bytes or stalls half-way can hold start-up without end. Every request, including the update check's, needs firm deadlines.

Right now `UpdateCommands::run` takes `oneShotOptions()` and then copies `connectTimeoutMs` and `readTimeoutMs` from the online client into `setup.http`. It has to, because in `HttpOptions` a value of 0 means the system's connect default and no read limit. Even with the copy, the read limit is only the longest silence. Every header byte, body byte or upload step resets `lastActivity`, so a server sending a byte now and then is never cut off, and nothing caps the total time. The fix belongs in the HTTP layer. `HttpOptions` now carries a `RequestKind`, defaulting to `Service`, with connect, progress-window, minimum-byte and total deadlines. `HttpClient`'s own optional deadlines only replace those of a results page.

Copying client values into the update options therefore makes no sense, and the fields it touches no longer exist. I drop the two assignments and reword the comment. The update description then falls under the service deadlines. I still need to check that `SelfUpdate` marks its package download as `Package`, or a slow line gets cut off after 15 s. Tests should show that a silent, trickling or half-way server fails within one progress window.